The grid and anything else that writes ledger values out, such as the Excel export, should render each field exactly as the grid shows it, with dates in the program's date format. Today that rule exists only inside the grid's display code, where nothing else can reuse it.

Today `GridModel::data` handles `Qt::DisplayRole` like this. It maps the column through `fieldIndexOf`, returns nothing for a negative field, and reads the text from `m_dataset`. For a field whose kind is `FieldKind::Date`, it parses the first ten characters with `DateText::ToDate` and, if that succeeds, returns `DateText::FromDate`. Otherwise it returns the raw text. That rule can only be reached through a model index and a `QVariant` on this particular model. Code that walks tens of thousands of rows, probably the exporter, should not have to build indexes or copy the rule and risk drifting from it.

So I am moving the rule into a static `displayText(const Dataset&, position, field)`. It needs only the dataset, not the model's state, and `data()` will call it. The negative-field check stays in `data()`, since the helper expects a valid field. The behaviour has to stay identical. Date text with a time suffix is cut to ten characters. Text that fails to parse comes back unchanged, and non-date fields pass straight through. The header needs the declaration, and the export code still needs a look so it can use this. Tests should pin the grid's display for a date with a time part, an unparsable date, and an ordinary field.